Peck-drilling cycles are not timed properly when a hole's feed is not known yet. The estimator holds such hole motions back until a feed arrives. It then needs to time a peck's rapids and its feed strokes, separately or together, each move starting and ending at rest. The motion planner cannot answer that today. The only way to time a straight feed move or a rapid is to run it through the planner, and that changes the planner's running total and queue. The planner should be able to report how long such a move would take without counting it, and the timing of ordinary moves must stay the same.

In the planner today, `line` works out the move's unit direction and then clamps the feed. It takes the smaller of the requested feed and `limits_.maxFeed`, and then, for each axis that moves, caps it by that axis's rapid rate divided by its share of the direction, and caps the acceleration by that axis's acceleration divided by its share. The result goes into `push`, where the move joins the queue and is blended with its neighbours. `rapid` calls `stop()` and then adds the rapid's time straight to `seconds_`. That time is either the slowest axis moving alone, when `linearRapids` is off, or a trapezoid along the straight line at the rate of the slowest moving axis. Neither function can give a duration back without counting it.

The estimator's hole handling now keeps whole feed and peck motions pending and has to time a peck's rapid part, its feed part, or both. So I need two read-only queries: how long a straight feed move takes from rest to rest, and how long a rapid takes. Running the real methods on a copy of the planner is not a good fit. A copy carries the queue along, and `line` blends with whatever is already queued instead of starting and ending at rest. Rapids also flush through `stop()`. A separate const query is cleaner.

To keep the feed clamp in one place, I will move the per-axis limit loop into a private const helper, `lineLimits`. It takes a unit direction and a feed and returns the top speed, already converted with `kPerMinute`, and the acceleration. `line` calls it and then pushes as before, so queued moves see the same numbers. `lineSeconds` repeats the length and direction steps and calls the same helper. It then asks `trapezoidSeconds` for the time with zero entry and exit speed, which is exactly "from rest to rest, counting nothing." For rapids, I will move the whole body of `rapid` after `stop()` into a const `rapidSeconds`. Its early exits return 0.0 instead of returning nothing, and its two results are returned instead of added. `rapid` then becomes `stop()` plus `seconds_ += rapidSeconds(...)`, which leaves rapid timing unchanged.

On edge cases, `lineSeconds` returns 0.0 when the length is zero, NaN or infinite. It also returns 0.0 when the clamped top speed is not positive, for example with a zero or negative feed, so `trapezoidSeconds` never divides by zero. `rapidSeconds` keeps the existing guard against non-finite axis deltas from coordinates near the largest double, and the zero-length check in the linear-rapid branch. When an axis has no share of the direction, it still adds no limit, and if no axis moves, the acceleration stays `kUnlimited`. The zero-length and non-finite checks catch that case first.

The header needs declarations for `lineSeconds` and `rapidSeconds`, both const, and for the private `lineLimits`. It also needs a `limits()` accessor, which the estimator probably uses for its peck logic, for example to read the rapid settings. On the estimator side, the pending list changes from point pairs to motions, and it gains the `PeckPart` choice. That code still needs a careful look to make sure that when the feed finally arrives, each held motion is timed exactly once.

Tests should check that totals for existing programs do not change for feed moves or rapids, in both linear and non-linear rapid modes. `lineSeconds` should equal `trapezoidSeconds` with the clamped top and acceleration for a diagonal move where one axis limits the speed. Calling either query must leave the planner's total and queue untouched. Zero-length moves, zero feed and non-finite coordinates should all give 0.0.